The runtime controller treats any answer on the gateway port as a running OpenClaw. A foreign program on that port, or a runtime from another installation, can then be reported as ready, and starting can wrongly do nothing or fail without a clear message. A runtime of this installation that is restarting or still booting is also missed. Status and start should recognise only this installation's runtime, name whatever foreign holder occupies the port, and wait for a runtime of ours that is still booting instead of launching a second one.

Today the controller's Settings hold PortStopTools plus two fixed stop waits, childStopWait and finalStopWait. The port logic asks whether some process on the port is an OpenClaw at all (isPortHeldByOpenClaw). It never asks whether that OpenClaw belongs to this installation. readStatus sets webUiReady from a bare probe, and start only lowers trustPort when the port already answers. Per-installation process lookup now lives in runtime_processes.h, so I'm including that and folding the stop tools and waits into a single RuntimeStopSettings. I'd rather not keep the lsof, ps and kill recorders on the controller; that surface moves out of runtime_process_environment.h. The stop path itself still needs a look so it uses the new settings.

Start needs one shared wait, _waitUntilServing(paths, child, logOffset). It covers both a child I launch and an installation runtime that is already booting, where child is null. The wait fails only once the child has ended and no runtime process of this installation is left, because a runtime handing over to a new generation exits too. When it fails, it reports this run's log lines from the log offset onward. At the limit, it ends whatever it started. Tests should pin down three cases: a foreign holder yields a start error naming it, webUiReady stays false when only foreign processes answer, and a handover exit is not treated as a failure.